Nothing checks that an open menu stays heap-free when the session is being recorded. The existing test runs with recording off. Recording each native call could be allocating per frame, which defeats the guarantee that a menu left open for a long time keeps memory flat. I want that case covered: once warm, recorded frames make no allocations, and the recording still grows and gets written out.

The test file already has MenuOpenForLong. It runs a million frames with the menu open and checks that live heap counts do not change. It only exercises the sim with recording off. Per-native recording used to go through a chain of calls, one per argument, per result and per out-value. It is becoming a single RecordCall that takes ArgNote and ResultNote values built on the stack. The intent is that records go into a static buffer and are flushed in blocks. That claim needs a test, or a later edit could bring back a per-call std::string or vector growth without anyone noticing.

I'll derive a fixture from MenuOpenForLong. Its SetUp makes a temporary game directory, writes a Quorvane.ini with RECORD_SESSION=1, and builds the sim with that gameDir through MakeSim before the base SetUp runs. TearDown removes the directory after the base teardown. The test calls Browse() once to warm up, since the file open and first-block setup may allocate. It then snapshots the allocation count and RecordingBytes and runs 20000 frames. It asserts zero new allocations, not just equal live counts, because a buffer that is freed and then reallocated would still leave live counts flat. It also asserts that the recording grew by more than a million bytes. That proves frames were really recorded and flushed, so the zero-allocation result isn't passing just because recording never started.